The page-origin header lives in its own `tavrune::page` namespace even though it sits under the app tree. It also relies on `app_identifier` resolving without qualification. Callers should reach the page scheme and origin through the app namespace, and the identifier should be named by its real namespace, so lookups stay unambiguous as code is reorganised.

Today this header declares `page_scheme` and `page_origin` inside `tavrune::page`. It derives the scheme from the last dot-separated label of `app_identifier` and names that identifier unqualified. It then static_asserts that the origin begins with the scheme followed by "://". Elsewhere, code is moving toward explicit namespaces: `config::app_identifier`, `records::` types, and `commands::` logging. The page helpers are being folded into `tavrune::app`, with callers moving from `page::answer_page_request` and `page::page_scheme` to `app::answer_page_request` and `app::page_scheme`. The bare lookup of `app_identifier` presumably only worked because of how the namespaces nested, so it is fragile.

I move the namespace to `tavrune::app` and qualify the identifier as `config::app_identifier`. The values and the static_assert keep their meaning. Every user of `page::page_scheme` and `page::page_origin`, such as the shell description settings, has to switch to the `app::` names. I should still look for any remaining `page::` references. The static_assert already pins the scheme/origin agreement at compile time. A small test could also check that the scheme equals the identifier's last label.